The "No description of operands" error in SearchApostForNonCharConstOP_NAWCS is still assembled inline from streamed literal pieces. Every other message is moving into a shared table of message texts with numbered placeholders. This one should join them. Its printed text stays the same, and it is still counted as an error.

When the semicolon sits at position 0 of OprndComStr, the function streams "Error: ", "line=", the line index, and the operand message to plat::ConA(), then calls cs.Count(MsgKind::Error) and returns -2. The wording lives in the middle of the logic. So it can't be listed, reviewed, or translated with the other texts, which now sit in tables of Tx values filled through %N slots.

I'll define one TX constant for the whole sentence, with %1 for the line, and note that it is English only. At the call site I'll fill it with IntToStrA(line) and pass it to msg::Report along with cs, MsgKind::Error and the narrow console. That probably does both the printing and the counting, but I still need to check that Report calls Count and ends the line the way std::endl did. Otherwise the output or the totals could shift.

I use the narrow view (.a) because this path writes to ConA. MsgKit.h and TextHelpers.h need including. A test should feed in a line whose operand field starts with ';' and check three things: the exact output "Error: line=N: No description of operands. ", one error counted, and the return value of -2.